The input box test suite has a few checks that are looser or more indirect than they should be. The per-test cleanup looks for a leftover prompt only by its prompt text, so a stray prompt window with any other text would go unnoticed. A separate test exists only to check that no prompt window outlives its call, which duplicates what cleanup should guarantee for every test. The focus-at-open check relies on the focused widget's object name rather than on identity with the prompt. I want these invariants stated directly and checked after every test.

Right now cleanup() stops the watchdog, disconnects it and verifies that Prompt(velkor::promptText) returns nullptr. That only catches a leftover window showing that particular prompt text. Most tests open prompts with other texts, such as "K пропорц. тока (Kp) (0-255)" or "Шагов (0-30000)". A lingering window from one of those would slip through, unless Prompt happens to match more broadly, which I would still need to check. The test thePromptsWindowIsGoneOnceItHasReturned does the stronger check, walking QApplication::topLevelWidgets() and asserting that none has objectName "InputBox", but it only runs once, after a single OK click.

I'm moving that scan into cleanup() and deleting the dedicated test. The invariant "every prompt window is gone once its RunInputBox has returned" then gets enforced after every test, including the ones that close, cancel or type text. I could keep the old Prompt check alongside it, but the object-name scan subsumes it. The scan depends on the prompt's objectName being "InputBox", and the old focus assertion already relied on that, so the name looks stable. Widgets that are deleted later rather than destroyed at once might still show up in topLevelWidgets(). If that happens, it is a real finding about the "gone once it has returned" promise, not something to work around in the test.

In the title/size test I'm replacing the captured QWidget* focusAtOpen with a bool that is computed inside the open callback. It is true when the focus widget is either nullptr or the prompt itself. Holding a raw pointer past prompt->close() and then dereferencing it for objectName() afterwards is fragile, because the widget may already be destroyed. Comparing identity with prompt is also more exact than matching a name. The assertion then just checks the bool, and the meaning stays the same: no control inside the prompt has focus when it opens.